When the same watermark or logo sits in the same spot on a whole run of pictures, the editor makes me mark it again on every picture. After "Next >" the new picture opens clean, and after a removal the marks are gone anyway. I want a "Keep marks" choice, off by default and remembered between sessions. With it ticked, the marks on show, or the ones the last removal filled, should appear on the next picture, placed from their nearest corner. I also want a "Remove in All Remaining Pictures" button that removes the marks and saves every remaining picture without asking about each one.

Right now LoadNewPicture clears the picture and reads the new file, so any marks are lost. After a removal the marker pixels are already filled, so there is nothing left on the picture to carry. ReadPictureFile also drops the read's turn, so once a picture is shown I no longer know how it was turned upright. Since marks exist only as marker pixels painted into the image, I will keep a copy of them as a MarkMask and paint it back onto the next picture. The alternative, a separate overlay layer, would mean reworking how the tools and the engine see marks.

In RunRemoval I take MarkerPixels of the image before the run and keep it in removedMarks_ only when the removal made steps. MarksToCarry decides what goes forward: the marks on show, or the removed ones when none are on show. It is read at the start of LoadNewPicture, and a scope guard paints the carried marks at the end, even if part of the load fails. ReadPictureFile gains an optional out parameter that fills loadedTurn_; the carried marks probably need it to be mapped to upright coordinates. The first picture shown from the list must carry nothing, which is why ShowFromList sets loadingFromList_ around the load. The work lives in its own Form2Batch.cpp, started from BuildBatchControls. Settings get KeepMarksChosen and SetKeepMarksChosen, read in Form_Load. For the batch run, BatchMayStart checks the save choice against the number of pictures, and RunRemoveInAll presumably records its results in the shared Written() targets so results are not overwritten.

Tests, with a fake engine, should pin down these points. The choice is off by default and remembered. Marks reach a picture of a different size from their nearest corner. After a removal, the removed marks are what carry forward. The first picture from the list stays clean. The batch button saves every remaining picture without a question per picture.